If a treatment drops a light pet's weight below zero just before the monitor would find it starved, and the game is saved at that moment, the save can't be loaded again. On start the game refuses a negative weight as belonging to no pet. Saving in that state should still give a file that loads, and the pet should come back starved.

Right now pet::saveBlock copies tezina.caption() straight into block.tezina. A treatment can push the weight below zero before the monitor gets a chance to declare the pet starved. A save made in that window writes a negative weight, and the start rejects it. I don't want to loosen the start's check, because a negative weight really isn't a valid pet. I also don't want to reorder the monitor and the treatments. The cheapest fix is at save time: if the caption parses as a number and that number is below zero, store "0". The pet then starves at the next start anyway.

I use forms::tryTextNumber and not textNumber, so a caption that isn't numeric goes through unchanged and doesn't throw. Zero itself fails weight < 0, so it is stored as is. A test should save with a negative weight and check that it is stored as "0". It should also check that a positive weight and a non-numeric caption stay untouched. It would help to confirm that a reload of the "0" save ends in starvation, which I still need to check against the start logic.